Opening the debtors list and the pay register totals gets slower as payments pile up, because every balance is summed from all of a student's payments. Upgraded databases should keep each student's paid sum so these screens stay fast.

The upgrade code keeps an ordered list of numbered steps in steps(). Each step returns the statements that raise the schema to that version. Step 2 adds the descending index on TBL_PAYS, and the list then goes straight to step 5, the audit tables, so 3 and 4 are unused. The callers are already being written to read the kept sums when mdData->schemaVersion() >= PaySummarySchema::kVersion, and to fall back to summing payments otherwise. So the schema side needs the steps that create them. I put the summary work in those free slots and split it in two: step 3 creates the tables and step 4 adds whatever keeps them current, which is probably triggers. The keep statements refer to the tables, so they only work once the tables exist.

I still need to check how the upgrader handles a database that is already past version 4. It might skip these steps, and then the version check would send readers to a summary that doesn't exist. I also need to look at whether existing payments get folded into the kept sums. A test should upgrade a version-2 database and confirm it reaches kVersion with the tables and keep statements in place. It should also check that BalanceQuery returns the same debtors whether summaryKept is true or false.